DrawArc treats a sweep of nothing or of more than a whole turn as the full circle, but only when the start and sweep are both finite. An infinite sweep, or a start that is not a number, currently draws nothing at all, even though either arc should be the whole circle. The wanted behaviour is that any sweep below the tiny threshold or beyond a full turn, infinite included, draws the full circle whatever its start. Only a NaN sweep, radius or centre should draw nothing. The header comment on degenerate shapes should state this rule.

Today DrawArc returns early when `!(r >= kTiny)`, when `start` is not finite, or when `sweep` is not finite. Only after that does it check `std::fabs(sweep) < kTiny || std::fabs(sweep) > kFullTurn` and hand off to DrawCircle. So the full-circle branch never sees an infinite sweep, and it never sees a full-turn sweep with a NaN or infinite start. Those calls draw nothing. That is inconsistent: a sweep of 7 radians gives a circle, but a sweep of infinity gives nothing. And a full circle does not depend on where it starts, so a bad start should not matter there.

My fix is to reorder the checks rather than widen the finiteness test. The early return keeps the radius check but tests only `std::isnan(sweep)`. A NaN sweep is the one case with no meaningful size. An infinite sweep's `fabs` exceeds `kFullTurn`, so it falls into the full-circle branch naturally. After that branch, an arc that really is partial needs a finite start, because ReduceAngle and the end points depend on it. The `!std::isfinite(start)` return moves there. A non-finite centre going to DrawCircle is, I believe, refused by DrawCircle itself, so I won't duplicate that check; this is worth confirming while I'm in there. A NaN radius still fails `r >= kTiny`. I'll extend the degenerate-shapes paragraph in the header so the documented rule matches: sweeps under 1e-7 or over 2 pi - 1e-7, infinite ones included, give the full circle whatever their start.

The test should compare pixels, not just check that something was drawn. First it renders DrawCircle(100, 50, 30) with no line type. It then checks that DrawArc with these (start, sweep) pairs gives identical bytes: NaN/0, inf/1e-8, -inf/-7, NaN/inf, inf/-inf, NaN/1e300, and the ordinary 3/7. It repeats one case under line type "0", compared against the circle's path-mode polygon.

For the nothing-drawn side, the cases are a NaN sweep (with a zero or a NaN start), a NaN or infinite start with a finite partial sweep, a NaN radius, and a NaN centre with a zero sweep. Each runs as ARC_PIE under both line types. The test then asserts that every pixel stays white and that the trace is empty.